Oversized-claim decoding is only tested with synthetic WebP headers. A real lossy WebP whose frame header claims far more pixels than its data holds is untested. It should be refused as damaged, with the header still reporting the claimed size.

Today `SizesBeyondWhatTheDataHoldsAreRefusedAndHeadersTellThem` covers three cases. `huge.webp` is built by `WebpClaiming(16383, 16383)` and is expected to be Damaged. `huge.jxl` at 16000 is expected to be Truncated, because a codestream cannot tell missing data from data still arriving. `over-limit.jxl` at 20000 is expected to be TooLarge. None of these uses a real lossy frame, so the lossy path's handling of a lying header is not pinned down.

Rather than extend the synthetic builder to produce a lossy bitstream, I take `hopper.webp` from the webp-pillow corpus, a real 128 x 128 file. I overwrite four bytes at offset 26, which is probably where the VP8 frame header's width and height fields sit, so each reads as 16000. That needs the webp-pillow folder to be registered as a corpus suite so the file is present and resolvable.

The case should expect Damaged, not Truncated, because the WebP container declares its own length. The data is therefore known to be complete yet short. At 16000 the claim also stays below the size that the JXL case treats as TooLarge. The test must also check that the header reports a side of 16000.